Several JPEG crop engine tests build the same small synthetic scanner page field by field: a 3.5 by 4.0 inch page, a 2.5 by 3.0 inch document centred at 1.75, 2.0, and a dark background. Each one then checks a decoded JPEG output against the raw output of the same road with the same half-dozen assertions. This block is copied across the road tests and the fall-back test. Any tweak to the page or to the quality bar has to be made in every copy. I want these tests to share one definition of that page and one definition of "JPEG output matches raw output", with the same coverage and the same thresholds.

Today each test in this file that needs a skewed document on a scanner bed fills in a qtxtest::ScannerPageSpec by hand and calls qtxtest::MakeScannerPage. JpegOutputAgainstRawOutput does this for one and three components and for angles 0.0 and 2.5 at 300 dpi. TwoChunkSideIsCroppedAsOnePage does it for three components at 150 dpi and 2.5 degrees. Apart from dpi, component count and angle, the fields are identical: page 3.5 by 4.0 inches, document 2.5 by 3.0, centre 1.75 by 2.0, dark background. The fall-back test's OutputQualityAgainstTheRawOutputOfTheSameRoad repeats the same spec again. So the duplication crosses files, not just tests.

The second copied block is the raw-versus-JPEG comparison. It wraps the raw result bytes in a qtxtest::RawImage, taking width and height from OutImage and components from the loop or a literal. Then it decodes the JPEG, asserts the decode succeeded, and expects zero warnings, matching width and height, and a PSNR of at least 30.0. Both road tests carry this, differing only in variable names and in where width, height and components come from.

My plan is to pull these into the shared test support, JpgCropTestSupport.h, which this file already includes and the fall-back test can use too. The first helper is SmallScannerPage(components, dpi, angle), returning the RawImage. It takes only the three things that vary. Setting xDpi and yDpi to the same value keeps today's behaviour, since every caller sets both to one number. The second is OutputImage(nidata, components, pixels), which builds the RawImage view of a raw result from the OutImage dimensions. The third is ExpectJpegNearRaw(jpegBytes, rawImage), which holds the decode-and-compare assertions. I considered a test fixture instead of free functions. The road tests are plain TEST cases and the fall-back test is a TEST_F, so free helpers fit both without reshaping either suite. Once nothing here uses ScannerPage.h directly, its include can go, provided the support header pulls in what SmallScannerPage needs.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure in a void helper returns only from the helper, not from the test. For JpegOutputAgainstRawOutput that means the loop carries on to the next combination, which is arguably better. For TwoChunkSideIsCroppedAsOnePage the comparison is the last statement, so nothing changes. The helper must still not touch d.image after the decode fails. ASSERT_TRUE's early return from the helper handles that, and I need to keep that ordering. Failures will point at the helper's lines rather than the test's. The existing SCOPED_TRACE in the loop still names the component count, angle and JpegCrop versus JpegCropCont. I may add a trace in the helper if that proves too vague.

Components must still be passed explicitly to OutputImage. The raw NIDATA record may not carry a component count I trust, and the old code always supplied it from the loop variable or the literal 3. Widths and heights stay static_cast from OutImage, as before. The dimension checks that come before each comparison, the EXPECT_NEAR against 750 and 900 or 450, stay in the tests. They are road-specific, not part of the generic comparison.

Nothing new needs testing beyond the existing tests still passing with the same thresholds. What matters is that the helpers keep exactly the old checks: decode ok, zero warnings, equal dimensions, PSNR at least 30.0. SmallScannerPage must also produce the same page geometry as before, so the 750 by 900 expectations remain meaningful. I will also check the fall-back test file compiles against the shared helper and keeps its own Encode call unchanged.